The value dialog and message boxes take their owner window from a global in the platform state, and the editor window has to set it and clear it. The owner should come from the caller, so that dialogs attach to the window that actually asks for them and no stale global handle is left behind.

Right now EditorWindow's constructor stores handle_ in platformState().mainWindow. Its destructor clears that field only if it still holds handle_. askValue then hands that global to ws::valueDialog. The form code falls back to it in formWindow when there is neither a stage nor an editor handle. This is hidden coupling: any dialog's owner depends on which window last wrote the global. I could keep the global and just guard it more carefully, but passing the owner explicitly is simpler and makes each call site say which window it means.

So askValue takes a ws::WindowHandle owner as its first parameter, and the mainWindow field leaves PlatformState. EditorWindow drops the include and both assignments. formWindow returns 0 when nothing is open. Every other askValue caller, and probably the message-box paths, still needs a look so it passes a real handle. A test should pin down that the value dialog receives the handle passed in, and 0 when formWindow finds no window.